When runs are recorded but nobody passes a trainee name, the record can only credit whoever is logged in to the machine. On shared classroom logins that says nothing about who actually did the lessons. In that situation the start screen should ask for the trainee's name and not let the lessons begin until a real name (not just spaces) has been typed. The name should go into the run's record. Runs that are not recorded, or that already name their trainee, should look and behave exactly as they do today.

Today Form000 builds its language buttons, Start and Exit, gives the second language button the focus, and startLessons simply goes to lesson screen 1 unless the screen is already leaving. It has no way to learn a trainee name. The recorder keeps whatever trainee it was constructed with, and it probably falls back to the login name when that is empty. So the screen has to ask, but only when the installed RunObserver says it wants a name. I'll put a wantsTraineeName query and a traineeNamed callback on the observer, both harmless by default. That keeps Form000 unaware of the recorder itself, and unrecorded runs get no field at all.

When a name is wanted, I'll add a "Trainee:" label and a QLineEdit named TraineeName near Start. The field gets the control font, a placeholder, and a length limit of 200, which is plenty for any name since the file name keeps only part of it. Start begins disabled and becomes enabled whenever the simplified text is non-empty, so whitespace alone doesn't count. The field takes the initial focus and goes first in the tab order. startLessons also has to refuse while Start is disabled, because keyboard activation or a direct call could otherwise get around the button state. Just before leaving, it reports the simplified name through traineeNamed, so "  Ayse Demir " is recorded as "Ayse Demir".

The test should install a real RunRecorder with an empty trainee. It should check that the field exists and has focus, that Start stays disabled after a language change and after typing only spaces, and that once a name is typed and Start is clicked, the record's trainee is the trimmed name. With no observer installed, the screen should have no line edit at all.